When a test server cannot bind its port, every call site builds the error line itself. Each one checks for EADDRINUSE, calls RefusedPort, and otherwise formats the address, port and strerror by hand. That logic is copied into the TCP listen helpers and the loopback DNS binds, so the copies can drift. The wanted outcome is one shared way to phrase a failed bind, with the same messages as today. The separate port-holders listing should also stop being part of the public interface.

Today ListenTcp and ListenTcpOnFreeAddress each branch on errno themselves. On EADDRINUSE they use RefusedPort(IP, Port). Otherwise they write "IP:Port: " followed by std::strerror of the saved error. TLoopbackDNS does the same twice for UDP, with the bracketed address in the first bind. Four copies of the same decision is the problem. I'll add a helper next to RefusedPort that takes the address, port, saved errno and transport, and returns either RefusedPort's line or "address:port: strerror". Every site then just prepends its own prefix. The <cstring> include moves into the helper's file along with <cerrno>, and the callers no longer need it. PortHolders is only used by RefusedPort, so it moves into the anonymous namespace, and the header comment folds its description of the holders into RefusedPort's.

One edge case: the errno must be captured before anything else runs. The DNS code already saves Err before close, and ListenTcpOnFreeAddress passes its saved Error. ListenTcp reads errno right after TryListenTcp returns, as before. A test should check that an occupied port still produces RefusedPort's wording, and that another error, such as a bad address, produces "address:port: " followed by the strerror text, for both TCP and UDP.